Exponentiation of a cyclotomic-subgroup element by the BN curve parameter x costs too many full Fq12 multiplications. Today it walks the plain NAF of x, which has many non-zero digits. This exponentiation runs several times in every final exponentiation, so each multiplication saved speeds up every pairing. The result must stay exactly f^x, and the digit form used for x must be checked against x itself.

Today exp_by_x starts from f for the top NAF digit. It does one cyclotomic squaring per remaining digit of BN_X_NAF, and for each non-zero digit it multiplies by f or by its conjugate. In that NAF, 24 of the 63 digits are non-zero, so most of the cost after the squarings comes from those multiplications. A width-4 NAF keeps the same 63-digit length and the same number of squarings, but it spaces non-zero digits at least four apart and allows odd digits up to ±7. I precompute f, f^3, f^5 and f^7 from one cyclotomic squaring and three multiplications. Negative digits use the conjugate of a table entry, which is nearly free because f lies in the cyclotomic subgroup. The top digit of BN_X_WNAF4 is positive, so r can start from odd[top >> 1]. For any odd digit d, the table index is |d| >> 1.

The new constant lives beside BN_X_NAF in the params header. A test should rebuild x from its digits and reject any digit that is even or has |d| ≥ 8, and any two non-zero digits within a window of 4. It is worth checking ATE_LOOP_NAF and BN_X_NAF the same way. Beyond that, exp_by_x should still match the old plain-NAF result on a cyclotomic element.